The GoogleTest suites wait on background work, such as a system-report thread reaching its redraw wait or a media importer going idle, using QtTest's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may never show up as a failed test. Every such wait in the GoogleTest suites should fail loudly, with the condition and timeout in the message.

In the system-profile test, the code starts a ThreadSystemReport, and twice polls IsWaitingForGUIUpdate() with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. On timeout that macro goes through QtTest's QVERIFY path. It records the failure with QTest and returns from the enclosing function. Inside a GoogleTest TEST body no QTest run is active, so the failure is probably never seen by GoogleTest. The test just ends early and counts as passed. The second case is worse: the early return skips the AskedToStop/wait(5000) cleanup while the thread still runs.

I want one shared test-support header with a GoogleTest-native wait. It should keep polling and processing events up to the timeout as the QTRY macros do, then raise a fatal GoogleTest failure that names the expression. The same swap is needed in the song-list drop, trivia end-to-end, report-form upload and trivia-editor media tests. Helpers there such as SubmitAndWait and Settle return void today. A fatal assertion inside them only leaves the helper, so they should return an AssertionResult built from a lambda-based wait, with the caller doing ASSERT_TRUE. A failing test should pin down that a condition that never becomes true fails the GoogleTest case within the limit instead of passing.